An error document is built in two places today. A single run and each line of a batch both wrap the same error object themselves, with their own braces and newline. Error lines should come from one place, so that one calculation and a batch line always have the same shape and stay in step.

Right now the header declares ErrorJson, which returns only the inner {"kind", "option", "message"} object. Each caller wraps it itself. The single-run path has a local JsonError that adds "calculation" and "version", closes the brace and appends "\n". RunBatch concatenates "line" and the case around it and closes the brace by hand. So the envelope (outer braces, the "error" key, the trailing newline) is written twice. A change to one can silently drift from the other.

I'd rather move the whole document into cli::JsonError than add a second helper for batches. It takes the leading members as a preformatted string, and the caller keeps only what differs. The single-run file then keeps a RunMembers that renders "calculation" and "version". The batch passes "\"line\": " + number + lineCase. The members string goes in raw, so callers must escape their values; RunMembers does this through core::JsonString. An empty calculation name on a usage error still yields "calculation": "".

Tests should pin the exact bytes for a refusal, a usage error and a refused batch line, including the single trailing newline.